The source and test files have drifted into several formatting styles. Include lists are only partly sorted. Some structs and enums sit on one line while others are spread out. Trailing comments use one or two spaces. Long calls wrap at different widths, and one-line function bodies appear in some places but not in others. Every edit now risks unrelated whitespace noise in review.

I want the whole codebase, tests included, brought to one consistent style from the project's formatting rules, with no change in behaviour. Later changes should then show only real content.

Right now the same kinds of construct are laid out differently from file to file. In the record ring tests, the local `Case` structs are packed onto one line, such as `struct Case { int period; int samples; ... };`. The `LoggerDate` setup in `RecordTimeOfALongRecordingStaysOnTheSecond` puts three assignments on one line. `model/logger_date.h` is included after `support/print_qt.h`, out of alphabetical order. Elsewhere, `LoggerDate::daysInMonth` stacks several `case` labels on one line, and the simple byte accessors are single-line function definitions in a .cpp. The sim header aligns its trailing comments with extra spaces, and one download test lists `memory_image.h` out of order. None of this is wrong, but there is no single rule behind it, so any hand edit can reflow nearby lines.

The cause is simply that no formatter has been applied consistently. I would rather run one formatter over every affected file in a single pass than fix spots by hand. Done by hand, the result would drift again. A mechanical pass gives one reproducible layout: sorted includes, one struct member per line, one `case` label per line, single-space trailing comments, `{}` for an empty constructor body, and out-of-class function bodies on their own lines. Short inline member functions in headers, like `profile()` in the sim class, are joined onto one line.

Wrapping follows one column limit throughout. That means lines move in both directions. The long `ReadImage image(header(...).ring(...).block(...))` lines now break after the opening parenthesis. Meanwhile, the wrapped `toJulianDay` arithmetic in `instantSeconds` and `trySpan` joins into one line, as does the `std::memcmp` call inside one expectation. The `header()` helper's signature wraps its last parameter. The two-line `size` ternary in `AnyImageIsReadSafely` collapses to one line. I accept all of these, because consistency is the point.

The one place that needs care is the test tables with trailing comments. The formatter packs brace-initialised rows into aligned columns. So a comment like `// 124 blocks` or `// block 0: count 168 -> 3.296 V` now ends a line that holds several entries. Before, it stood next to the single entry it described. The values themselves are untouched, so the tests check the same things. But a reader has to know the comment refers to the last entry on the line. I'll look at those rows after the pass. If they read badly, I can restore one-entry-per-line layout without changing any value.

Nothing semantic may change. Every expected value, case table entry and function body must stay byte-for-byte identical apart from whitespace, line breaks and include order. Reordering includes is the only step with any real risk, since a header that silently depends on an earlier include would break. So each reordered file, including this test and the download test, needs to build cleanly on its own. The formatter also touches other files across model, sim and tests, and they all need the same check.

For verification, the existing suite is the test. `RecordRing`, `ImageReader` and the download presets should build and pass exactly as before, since no logic moved. It would also help to run the formatter in check mode afterwards. Then it should report no further changes, so any later drift is caught instead of piling up again.